The sound device source does not match the project's formatting conventions. It has a conversion call that runs past the line-length limit and a continuation argument that is not aligned with its opening parenthesis. Two trailing comments are misaligned, and one error-message string literal is too long for a single line. The file should read as if the project's formatter had been run over it, with no change in behaviour. Formatter output and hand-written code should agree, so whitespace churn stops showing up in later reviews.

Most lines in SdlSoundDevice already follow the project style. A few are out of step. In send, the SDL_BuildAudioCVT call carries all its source and target format arguments on one line well past the column limit. In ensureDevice, the flags argument to SDL_OpenAudioDevice is indented under the wrong column, six columns short of its opening parenthesis. The trailing comments on want.samples and want.callback start at different columns. In errorText, the kFileUnusable message is a single long QStringLiteral that overflows the line. The same kinds of drift probably exist in other parts of the tree too: long QStringLiteral calls, include order, and short functions the formatter would collapse or split.

The fix is purely mechanical. I break the BuildAudioCVT call after spec_.channels and align spec_.freq under the first argument. I re-indent the SDL_OpenAudioDevice continuation so it sits under its opening parenthesis, and pad want.samples so both trailing comments start at the same column. The kFileUnusable literal moves onto its own line inside QStringLiteral( ... ) so the string itself stays untouched. Splitting it into concatenated literals is another option, but it would change how the message reads in source and invite accidental edits to user-facing Japanese text. I leave it as one literal.

Nothing semantic moves. The return codes, the error strings, the requested frequency, format, channels and sample count, and the allow-change flags all stay the same. No new test is needed; the existing sound and end-to-end tests should pass unchanged. Running the formatter in check mode over the file afterward should report no further edits.